Listing network adapters calls the IP Helper functions through ordinary imports, so the DLL comes from wherever the default search finds it. It should come from the system directory only. If the DLL or a function is missing, listing should fail with a clear, adapter-listing message.

Today list_system_adapters calls GetAdaptersAddresses and ConvertInterfaceLuidToIndex directly, inside the query_adapters and adapter_entries callbacks, so the loader resolves IP Helper when the tool starts. I want the listing to load the DLL itself from the system directory and use the two functions through pointers. load_ip_helper(names) returns an IpHelper that owns the loaded SystemDll. I call it once at the top of the listing and capture it by reference in both lambdas, so the module stays loaded until adapter_entries has finished. The new parameter is a const IpHelperNames& that defaults to {}, so existing callers need no change. Tests can pass a bad DLL name or function name to reach the failure paths.

Load failures should read like the other listing failures. So I move the "failed to list network adapters: " text into a shared listing_failure_prefix, which fail_listing and fail_listing_invalid_name also use. Tests should check three cases. A missing DLL throws Failure with that prefix and "cannot load … from the system directory". A missing export throws with "not found in". The default names still list adapters as before.